Selecting or changing many rows of a report list from the program is far too slow. Each selection call and each row change reaches the Qt view on its own, so a select-all of 100,000 rows takes minutes. The program's view of the list must stay exact: flags, the focused row and the selection have to read back correctly right after each call, even while redraw is off. The Qt view only needs to be correct by the time it next paints, takes input or is redrawn again.

Right now every ListSetItemFlags that touches selection goes straight to Qt's selection model. Qt keeps one range per call, so each call copies the whole selection. Every check change also emits its own dataChanged, which costs the view a pass each. My plan is to gather changed rows and pending selections in the ListView and hand them to Qt in one pass, with the selections merged into ranges. The hand-over happens in event() and viewportEvent() when updates are enabled, so paint and input always see the program's changes, and also when the program's turn ends. While redraw is off nothing is handed over until ListSetRedraw turns it back on. Coalescing inside the model alone would not help, because the cost is also in the selection model's per-call ranges, not only in the notices.

The reads have to see the gathered state. IsSelected checks the pending rows first, and a new FocusedRow prefers the pending current row. The model's old RowsChanged becomes TellRowsChanged and is clamped to the rows already published, so a notice never points past what Qt knows. When rows are about to be removed, the gathered state for them has to be dropped, or stale indexes would reach Qt. UserToggle now goes through the view's RowsChanged. ListGetFocusedRow probably needs to use FocusedRow, and every other place that selects or sets the current row still needs a look.

The tests change to match. Right after clearing the selection, the focus should be checked through ListGetFocusedRow. After processEvents, the view should have no current index and no selection. In the redraw test, the flags must read back as selected while redraw is off. Only after ListSetRedraw(20, 1) should the view show row 55 as selected and current.